Doctor fix results carry their message as a finished string, fixed in whatever interface language was set when the fix ran. If the user switches languages, the message under an issue card or in a dashboard callback stays in the old language. The message should follow the window's current language wherever it is drawn. The event line should still use the language of the moment the fix ended.

Today `AgentDoctor::FixResult::success` and `failure` take plain strings. The dashboard tests build them from literals like "ok". A watcher-less completion only checks that `fixed->succeeded()` is false, so nothing pins down what it says. That matters little while messages are fixed text. Now they have to be retranslated whenever they are drawn, so the result should hold a `LocKey` and be rendered on display. The other option is to re-render stored strings, but a string cannot be translated again. Keeping the key also lets `FixResult` compare equal regardless of language, which the doctor tests depend on.

In this file I update the success completion to pass `LocKey::doctorOkCmdSucceeded()`. For the watcher-less case I want a stronger check: equality against `FixResult::failure(LocKey::doctorErrNotReady())`. That shows the "nothing happened" reply is a keyed failure said in the window's language, not just any failure. Every other caller of `success`/`failure` with a string will need the same treatment. That probably includes production code such as the JSON-patch and shell fixes, which still needs a look.